Covers stored in a catalogue are lost when the catalogue goes through CSV. Exporting films to a CSV file writes only the text fields, and importing that file gives films with no pictures. So moving a collection between catalogues this way means re-adding every cover by hand. I want a CSV export to also put the covers in a folder beside the file, named so they match their films, such as "films covers" next to "films.csv". I want a CSV import to take them back onto the films it just brought in. Films already in the catalogue must keep their own covers, and a broken or unmatched picture must be skipped, not stop the import.

Right now covers live in the Covers table keyed by FilmId, and the CSV export and import know nothing about them. FilmId cannot carry across catalogues, because the target gives imported films new identities. So the picture files have to be named by something the CSV carries, and the media number is the obvious key. I'll add folderBeside, which derives the folder from the CSV's complete base name plus " covers". I'll add exportFolder, which writes each stored image as it is, named by its media number with an extension taken from the format: jpg for jpeg, png and gif as they are, img for anything else. It should take a list of films or, when the list is empty, every film.

The import side is where it gets delicate. A media number may already belong to a film that was in the target catalogue before the import. Matching on the number alone would overwrite that film's cover. So importFolder takes the first FilmId the import gave and matches only films at or above it. The new query kImportedFilmByMediaNo filters on FilmId >= ? and takes the lowest. This depends on the CSV import reporting that first identity, which I expect as firstFilmId on its summary. That still needs checking on the import side. The whole folder goes in one transaction. Files that do not decode as pictures are counted as refused and skipped, and files with no matching imported film are dropped without being counted.

Edge cases on export: media numbers may contain characters a file system rejects, so I keep only letters, digits and '-', and skip the film if nothing is left. Two numbers can clean down to the same name, or differ only in case, so names are compared case-folded and a " (2)" style suffix is added. The folder is made only when there is something to write, and each file goes through QSaveFile so a failed write never leaves a half-written picture.

The test should run the round trip. Give two of three films a JPEG and a PNG, export the CSV and the folder, and check the folder path and the two file names. Then plant a non-picture file and a picture for an unknown number. Import into a catalogue that already holds a film with its own cover. It should show 2 taken and 1 refused, the right bytes on each imported film, no cover on the third, and the existing film's cover untouched.